Each time a slider thumb moves, the whole skin is rescaled and redrawn, even though only a few skin pixels have changed. Position ticks happen often, so this wastes work. A repaint should redraw only the part of the skin under the damaged area, and it must stay pixel-sharp.

Today SkinScale::paint scales the whole skin image by the integer factor from scaleFor and draws it at (0, 0). The canvas-change notification also has no rectangle, so a widget can only call update() on itself, and every repaint pays for a full-size scaled copy. I'll give paint a logical clip rectangle and turn it into skin pixels. The factor is devicePixelRatio / scale. The left and top edges round down, and the exclusive right and bottom edges round up, so a partly covered skin pixel is still drawn. I then intersect the result with skin.rect() and return early when it is empty. I copy only that part, scale it, and draw it at the part's top-left times scale / devicePixelRatio. That keeps each scaled pixel on exactly one device pixel. I could instead set a painter clip and scale the full image, but that still costs the full scale.

Callers must pass the paint event's rect. The paint surface needs a rect-taking canvasChanged. Its default falls back to a full change, so existing surfaces keep working, and the image surface needs a using-declaration so the overload isn't hidden. The slider should report the union of its old and new thumb rects. Tests should check a full-clip paint is still block-sharp, and that a one-logical-pixel clip draws only its single skin pixel, leaving everything else untouched.